The two ways of sending a file over a blocking socket, copying through a buffer and handing the file to the kernel, each carry their own send loop, and the two have drifted apart. The copying path reads whole buffers regardless of how much of the announced size is left, so a file that grows during the send can push more bytes to the peer than were declared. Its loop also checks `position != size`, which an overshoot can step past. Both paths should send exactly the announced size, stop cleanly if the file shrinks, and count, report and wait for a slow peer in the same way.

Today `sendFileCopying` reads up to `bufferSize` bytes with `::read`, retrying on EINTR. It passes each chunk to `OnFileData`, then runs an inner loop that calls `transmit` until the chunk is gone. That inner loop builds a fresh `IdleClock` for every chunk, adds to `m_bytesSent`, fires `OnPacketSent`, calls `compat::processMessages`, checks for WSAEWOULDBLOCK, throws the "accepted no data" timeout and blocks in `blockingPass`. `sendFileZeroCopy` has its own loop around `ws::sendFile` that does nearly the same bookkeeping. The copying read never limits itself to `size - position`. If the file has grown, the last read overshoots, `position` jumps past `size`, and the `!=` test keeps reading until EOF, so the peer gets more than it was told to expect.

I want one loop that owns the counting and waiting. It takes the total size and a callable that moves one piece and returns the bytes handed over, 0 at end of file, or SOCKET_ERROR with the error set. The zero-copy path already works in that shape, so its loop becomes the shared `sendPieces` and stops on `sentOfFile < size` instead of `!=`. The copying path then only has to manage its buffer. It keeps `filled` and `taken`, refills only when the buffer is drained, and caps each read at `min(size - read, bufferSize)`, so it never reads past the announced size. `OnFileData` still fires once per read, before any of that data is transmitted. A partial `transmit` only moves `taken` forward, and the next call sends the rest of the same buffer.

Some details need care. EINTR is retried inside the callable, and other read errors still raise through `platform::raiseInOutError`. A read of 0 returns 0, which the shared loop treats as the file having shrunk. A `transmit` that returns 0 now ends the send the same way, where the old inner loop only left the chunk and went back to reading. That is probably fine, but I should check that `transmit` really returns 0 only when nothing more can go. The idle clock now spans the whole file and is reset by progress, not recreated per chunk. The zero-copy callable depends on `ws::sendFile` advancing `position`, which I need to confirm. The header needs the `sendPieces` declaration, with a comment on the callable's contract, and `<functional>` if it is not already included.

Tests should cover both paths. When the file grows during the send, exactly `size` bytes should go out, with `m_bytesSent` equal to `size`. When it shrinks, the send should stop without error. `OnFileData` should see each byte once and in order. Partial transmits under a slow reader must not drop or repeat data, and the idle timeout should still fire when the peer stops reading.